While the capture dialog connects to a recorder, or while it stops one, it can go unpainted for a second or more. Right after opening, or when uncovered during the connect step, it shows the desktop through its frame instead of its greyed buttons. There is a second problem: when the recorder has nothing to download, the progress bar turns into an animated busy indicator even though nothing is running. The dialog should be fully painted before and during these blocking steps, without taking user input early. When there is no data, the bar should stay empty and start at zero on each new attempt.

Today ConnectAndDownload sets the Connecting phase, clears the id list, calls repaint() and then runs engine_->Start() on the UI thread. The comment there says this takes about a second per port tried. Stop, DeleteDeviceData and SetDeviceClock are also called directly from slots on the UI thread. No events are processed while these calls run. That has two effects. First, a dialog that was only just shown may not be mapped yet, so that single repaint() is lost. Second, anything that needs painting during the call, such as a window uncovered by another one, stays unpainted until the engine returns.

The engine already sleeps through a Clock it is handed, links.clock. So the least intrusive hook is a wrapper clock: it forwards Now(), and after each Sleep it runs QCoreApplication::processEvents with ExcludeUserInputEvents, but only when the current thread is qApp->thread(). Worker threads keep sleeping as before. Moving the connect step onto a worker thread would be cleaner in principle, but it would reshape how the engine and dialog hand results back and forth. Processing all events would let clicks re-enter the engine halfway through a call. Excluding user input keeps paints and timers going while clicks wait until the call has returned. The dialog owns the wrapper in a clock_ member and passes it to CaptureEngine in place of links.clock. It has to be constructed before the engine.

Painting before the call also needs a wait for the window to be exposed. I replace the bare repaint() with a small helper. It loops on processEvents, again excluding user input, in 10 ms slices until windowHandle()->isExposed() or a bounded kExposeWaitMs has passed, and then repaints. The bound matters because an offscreen or never-exposed window must not hang the dialog.

Letting events through during engine calls opens re-entrancy paths, so Start, Stop, DeleteDeviceData and SetDeviceClock go through an EngineCall wrapper. That wrapper probably sets inEngineCall_ for its duration and acts on rejectPending_ afterwards; I still need to check that it does. reject() defers when it is called during an engine call, because a window-system close can still arrive while user input is held back, and Cancel must not run in the middle of Start or Stop. Queued worker callbacks are another risk: they are stamped with a generation and could now be delivered while Stop is painting. So OnStopClicked and OnDownloadDone bump generation_ before calling Stop, and whatever the workers queued on their way out gets dropped. In OnSetDateAndTimeClicked the sub-dialog's result is taken first, and then SetDeviceClock or Stop runs inside one engine call.

For the progress bar, a range of 0 to 0 is Qt's busy indicator. OnProgressRange therefore clamps the maximum to at least 1, so a recorder with nothing to download shows an empty, still bar. ConnectAndDownload also resets the bar's value to 0, so a second attempt does not inherit the previous fill.

Tests should pin down both behaviours. For the bar, I show the real dialog on a model with no ids and let a timer click away the "no data!" box. Then I check that maximum is greater than minimum and that the value is 0, and repeat after pressing Start again. For painting, I count Paint events through an event filter. The fake serial link needs an onOpen hook so the test can record the count at the first Open, which happens inside the connect step, and call update() there. The test asserts that paints happened before that Open and that more arrived by the time connectStepFinished fires.